When a simulated glove's identity says some modules are absent, the simulator still behaves as if every module is fitted, so pass-through requests to those modules are answered anyway. Publishing an identity should also take the modules it lacks offline, so the simulator matches the imported glove.

Right now SimDeviceInfoBoard::publish sets the main board's version payload from the identity, then sets up the wireless chip's version form and name. It never touches module presence. As a result, an identity such as the Q9 case, where the main board reports some modules with no version and no serial, gives the right status rows, but the glove still answers through those modules' pass-through targets. The main board's view is the natural source of truth. A module counts as fitted if its entry in identity.main.moduleVersions is non-zero or if any of the first three bytes of its serial is set. I loop over all kModules slots and call SimModules::setOnline with that result. I include the serial check because a module that reports no version but does report a serial is still physically there.

Setting the state explicitly for every slot, and not only switching modules off, means a second publish can bring modules back online. The header comment for publish needs updating to say it now also decides which modules are fitted. The q9QueryWithModulesOffline test should read SimModules::isOnline for all six slots after publish and pin the pattern true, false, true, true, true, false.